Scheduler requests keep their connection open for the report as long as the peer likes, but nothing limits how many of them may be open. They should count against the same limit as other streams. When that limit is reached, or the server is short of descriptors, a new scheduler should be refused with a 503.

Right now `start` checks only that a "url" setting is present, replying 404 "Need URL argument" if not. It then callocs an `sv_Schedule` and goes ahead. Yet the connection stays open for the report the way a stream does, so each scheduler holds a descriptor and a client with no bound. I want the same guard streams use: refuse with `e_sv_http_error` 503 "Too many streams" when `e_sv_stream_clients(sv, id)` is at or above `E_SV_STREAM_CLIENTS_MAX`, or when `e_sv_descriptors_short(sv)` is true. That means including sv_guard.h. The check goes after the URL check and before the allocation, so a refused request allocates nothing.

Whether schedulers are counted by `e_sv_stream_clients` depends on how that function decides what a stream is. I still need to check that. A scheduler whose client left without AbortOnClose keeps its schedule running with no connection, and it should stop holding a place under the limit. A test should fill the limit with schedulers and expect 503 both for one more scheduler and for another kind of stream. It should then close one client and see a new scheduler accepted while the left-over schedule keeps running.